The `dropped` mask computation in `chunkMasks` wraps across two lines with a hanging indent. That no longer matches the project's formatting, probably because the allowed line length was widened. Put it in the current house style so formatter checks pass and diffs stay clean.

Inside the `part` lambda of `chunkMasks`, each 16-byte slice is loaded and `dropped` is built by OR-ing a signed less-than-32 compare with an equality compare against 127. The comment about signed comparison pushing bytes from 128 up below 32 stays as it is. The separators mask is built from `';'`, and both masks are shifted by `at` into the 64-bit `ChunkMasks` fields. The logic is fine. Only the layout of the `dropped` initializer disagrees with what the formatter now produces: the two operands are split across lines aligned under the opening parenthesis, when the whole call can sit on one continuation line after a break at the `=`.

I am only reflowing that statement. Every intrinsic and operand stays the same, so behaviour cannot change and no new test is needed. The existing chunk-mask tests should simply keep passing. Other spots in the project reformatted under the same rule probably deserve a look, so the style stays consistent everywhere.